Before the first run, the result field shows the bay's start temperature from the default case. It looks exactly like a calculated result, so a user can mistake it for one. It should be greyed like a stale result and carry a tip saying it is not a result, until a run replaces it.

Today ShowResultTips greys the result field's text through MarkStale only when model.ResultIsStale() is true. That flag is set when an accepted edit or pick follows a shown result, and it clears on the next calculation or restore. At start-up, after a restore or after opening a case, nothing has been calculated, so the flag is false. The start value " 18" therefore shows in the normal text colour. Its tip comes from ResultToolTip, which probably yields nothing useful there.

I'll have the model report that the field still holds the start value, which is the case while ShowsResult is false. ResultToolTip returns a note saying this when it applies. In the window I only widen the MarkStale condition to stale || model.ResultIsStartValue(). The tip already flows through TipText, so I don't add a second mechanism. A test should check both the grey text and the note before a run, that both clear after a run, and that both return after a restore.